Paths in the saved settings file now carry non-ASCII names, but reading them back mishandles such names. Each path line is cut at a fixed byte count, which can split a multi-byte character, and files saved by earlier versions store paths in code page 437, so their accented or box characters come back as garbage. Both kinds of file should load with their paths intact.

Right now line_value cuts every line by bytes: lines 3 through 17 at MAXL_PATH and the rest at MAXL_STRING60, and a line past the end of the file comes back empty. For path lines that stored UTF-8, a byte cut can end in the middle of a character. Older files hold raw code page 437 bytes, which are not valid UTF-8, and those bytes get passed on unconverted. I keep the other lines as they are, cut by bytes at MAXL_STRING60. I give path lines their own handling: if the line is valid UTF-8 I take it as it is, and otherwise I convert it with cp437_to_utf8. I then cut it to MAXL_PATH characters by stepping through it with decode_utf8, so the cut always falls on a character boundary.

To check validity I can use decode_utf8. It returns 0xFFFD for bad bytes, so a 0xFFFD result only means an error when the source bytes are not the literal encoding of U+FFFD. A real replacement character in a path must not make the line count as code page 437. Plain ASCII is valid under both readings and stays the same. A code page 437 line whose bytes happen to form valid UTF-8 will be read as UTF-8, and I accept that ambiguity.

Tests should cover these cases:
- a code page 437 path converts to the expected UTF-8;
- a UTF-8 path passes through unchanged;
- an overlong multi-byte path is cut at MAXL_PATH characters, not bytes;
- a line containing a literal U+FFFD stays UTF-8;
- a non-path line keeps its byte cut;
- missing lines are still empty.

The code that writes these files probably also has to write UTF-8 now, and that still needs a look.